The registry emulation has no way to group several writes into one all-or-nothing batch; each write commits on its own. An admin tool or bulk import needs a batch that either commits whole or leaves nothing behind, even when SQLite aborts the transaction by itself partway through. Tests also need to make any single statement or script fail, so these error paths can be exercised.

Today each Transaction takes the write lock at once and rolls back unless committed, so every write stands alone, with no enclosing transaction. A batch needs one outer transaction held on the connection. While it is open, each Transaction should be a savepoint of it rather than a BEGIN of its own. I track that with a process-wide RegistryBatchOpen flag and a nested member on Transaction. The tricky case is SQLite ending the outer transaction on its own after some errors. A later Transaction must not then quietly start a fresh autocommit write outside the batch. It should answer ERROR_REGISTRY_IO_FAILED, so the batch reports failure instead of committing half its work. Checking sqlite3_get_autocommit before opening the savepoint probably detects this.

To abandon a batch cleanly, Disconnect closes the connection, which rolls back whatever was open, and the next Connect reopens it. The caller holds RegistryLock. To make failures testable, every step and script goes through StepStatement and RunScript, so a test can inject an error at any one. Run, the Transaction methods and the schema setup must call these wrappers instead of calling SQLite directly. Tests should pin down three things: a failure midway leaves no writes behind, a batch whose transaction SQLite dropped yields ERROR_REGISTRY_IO_FAILED, and the connection is usable again after Disconnect.